Reverting a floor texture slot restores its pixels and flag but leaves its trailer bytes alone. A swap or copy can move another slot's trailer into that slot, so after Revert the slot no longer matches the file as read. Revert should bring back the whole slot as the file held it, trailer included.

Today RevertTexture copies LoadedPixels into Pixels and LoadedFlags into Flags. LoadFromImage keeps only a second copy of the pixels, so there is nothing to restore the trailer from. Swaps and copies move trailers between slots. Once one has happened, a reverted slot keeps a foreign trailer. I could try to recover it from the other slot, but that breaks after more edits. The sound fix is to keep a per-texture loaded trailer, fill it in LoadFromImage next to LoadedPixels, and copy it back in RevertTexture.

The document's revert builds its target from a snapshot of pixels and flag only, so it probably needs to revert a copy of the set and record a whole-slot replace, so that undo takes the step back whole. Test fixtures that fill textures by hand need the new field filled too. Tests should check two things: Revert restores the loaded trailer of that slot and leaves every other slot's trailer untouched, and Revert after a swap or copy restores pixels, flag and trailer.